When an input stream's parameters are wrong or incomplete when the output opens, the transcode uses those parameters anyway. One example is a transport stream whose first SPS are damaged, where the picture size only becomes known from the first decoded picture. Today the encoder is set up before any frame arrives, from what the container says. It should instead take the shape of the first filtered frame, as the ffmpeg program does, so such inputs transcode correctly. A stream that ends without ever producing a frame must still get a usable encoder, and the run must still finish.

Right now AddInputPath describes the stream into a Shape frame with DescribeStream, then calls PrepareEncodedPath and FinishEncodedPath, so the encoder opens from the container's parameters before a single frame is decoded. Execute then calls StartOutput on every output, which writes the header immediately. For the late-SPS transport stream, those parameters carry no real picture size. The encoder is fixed to a shape the frames never have, and the first real frame has nothing valid to match.

I want audio and video encoders to open in FeedPath, right after BuildPathChain runs on the first frame. The encoder then takes the shape of the filtered frame. Subtitle encoders still open in AddInputPath, because they need the decoder's header. This means the header can no longer be written up front. StartOutput becomes StartOutputWhenReady. It returns early if the header is already written, and also returns early while any non-copy path's encoder is still closed. The call in Execute stays, so outputs made only of copied streams still start at once. While an output waits, a packet produced by one stream, such as an early copied stream or an encoder that opened sooner, can't be muxed. Mux therefore clones each such packet into a per-file waiting list, together with the time base the packet came in. Once the header is written, the waiting packets are replayed. To find its file from a packet, a path needs a back pointer, so StreamPath gets `file`, set in NewPath. OutputFile's destructor frees anything still queued. I cap the queue at 50 MiB, as the ffmpeg program does, and fail with ENOSPC beyond that. Otherwise one stream that never starts would make memory grow without bound while the others keep running.

An input stream can end before any frame reaches it. When FeedPath sees end of input and the encoder isn't open yet, FinishPathFromStream takes over. It falls back to the old approach: DescribeStream, then FinishEncodedPath, then StartOutputWhenReady. This way the flush and the header still happen. The audio frame-size fixing used to sit inside BuildPathChain, where it only applied when the encoder was already open. I split it out as FitChainToEncoder so it can run again once the encoder opens. It also now checks that `chain.sink` exists.

A test should transcode a transport stream with its SPS damaged for the first several seconds, using mpeg4 and mp2 outputs. The run should succeed, which exercises late encoder opening with audio packets waiting for the video encoder. The existing damaged-input cases should keep passing.